Parsing style sheets is slower and more memory-hungry than it needs to be. Large documents with many rules, and callers that run the parse often, pay for a separate allocation behind every selector name, separator and value. The rule list also keeps growing and moving as it fills. Some callers only need each rule's selectors, positions and custom-property definitions and references, yet they get every declaration's name, separator and trimmed value. I want callers to be able to ask for only that lighter result, with identical positions and variables. I also want the full parse to do less copying while giving the same results.

Today `ParseStyleSelectors` always builds everything. `ReadBlock` copies each property name and its separator out of the text with `mid`. It computes a trimmed value for every declaration and appends every accepted property. `AddRule` runs `Simplified` into a freshly reserved string for every selector, even when the name has no run of blanks to collapse. `Selectors`, `Rule.Variables` and `Rule.Properties` all start empty and grow one append at a time, so a big sheet reallocates and moves whole `TStyleSelector` objects repeatedly. Callers that only look at variables and offsets still pay for all of it.

The core of the fix is a detail level passed through `GetDocumentStyleSelectors` and `ParseStyleSelectors` into `ReadBlock`. I'm not adding a second, slimmer scanner, because the offsets and variables have to match the full parse exactly, and two scanners would drift apart. So the scan stays the same and only the storing is gated. The property name is read as a `QStringView`. It is turned into a string only when declarations are wanted or when it starts with "--", because a definition needs its name for the variable entry. The separator and trimmed value are produced only for full detail. References found while scanning the value are collected either way. The "--" test moves onto the view, so the light path doesn't depend on `PropertyName` having been filled. Callers of both functions need a look to decide which detail level each one wants.

For the full path I trim allocations without changing results. Most separators are ": " or ":", so `Separator` hands back shared static strings for those two and copies anything else. `Simplified` takes its argument by value and first checks whether the name is already clean. It is clean when there is no blank at either end and no blank other than a single space followed by a non-blank. If so, it returns the name untouched. Otherwise it compacts the text in place and truncates, which is valid because the result is never longer. `AddRule` and `SplitGroupsInto` move names in, so the in-place path actually owns the buffer.

The edge case in that clean check is `Name[i + 1]`. At the last index it is reached only if the last character is blank, and that already set `clean` false before the loop, so the loop never runs. An empty name counts as clean and comes back empty, and `AddRule` drops it as before. A single tab inside a name marks it unclean and becomes a space.

For growth, `Selectors` reserves roughly one entry per "{" plus one, capped at 1 << 16 so a text of bare braces can't demand a huge block. Variables and properties reserve four on their first insertion. Definitions still go in at `varsBefore` ahead of their own value's references, through the same helper. `LowerCopy`, which this parse calls once per sheet, is being changed to write in one pass into an uninitialised string rather than copying the input first.

Tests should compare the two detail levels on the same sheets. The selector names, kinds, media, block positions and variable lists, including order and the definition flag, must be identical. The light result must hold no properties. The full result should match the current output for names, separators (both the common and unusual spellings) and trimmed values. `Simplified` needs cases for leading and trailing blanks, mixed tab and newline runs, already-clean names and blank-only names. Group splitting with media must still produce the same parts.